The command-line side reads the run's key-rate changes, the other income and --now only inside the report command's own option handling. Nothing else can use that parsing. Another command-line path, probably the one that goes with the new "Мои вклады" portfolio window, needs the person's tax settings (key rates and other income) and a --now date taken from the same options. These must be read and checked exactly as the report does it. I want that parsing available to other command-line code, so the values, error messages and exit statuses cannot drift apart.

ReadTaxOptions sits in the anonymous namespace. It reads the tax rates and the flat --rate, then loops over --key-rate values, turning each into a deposit::KeyRateChange. Next it reads the other-income amount in roubles and stores it in kopecks through std::llround. Finally it sets options.tax. ReadNowOption, also file-local, walks the --now values and writes straight into ReportOptions::now and haveNow. Because both functions are bound to ReportOptions and hidden in the anonymous namespace, a second command cannot reuse them. The portfolio's settings are about the person, not about one report, so the ReportOptions coupling is the real obstacle.

I will split the person-level part out of ReadTaxOptions into a function outside the anonymous namespace that takes only the parser and a deposit::TaxSettings. It will keep the same -1-or-exit-status convention. ReadTaxOptions calls it and returns early on a status. It then sets options.tax afterwards, as now, so on an error options.tax stays untouched, the same as before. --now gets a public overload that fills a plain day number and a have-flag. The file-local ReadNowOption stays as a thin wrapper that calls it with the app:: qualifier, since this file is probably inside namespace app. That keeps existing callers unchanged. I close the anonymous namespace before these two and reopen it for ReadChartOptions. The declarations go into a new app/cli_options.h that this file includes, so other command-line code can pick them up without dragging in the report types. Moving the parsing into the new portfolio code instead would duplicate the error texts, so sharing is better.

A test should pin down that the report command still reads --key-rate, the other income and --now with identical results. It should also check that a malformed --now date still yields the "неверная дата … в --now" message and the same exit status, and that a bad key-rate still stops the run before options.tax is set.